The test helpers' Xvfb start-up is locked inside the display class and reports failure only through gtest assertions, so a new test that runs its own X server under a window manager cannot reuse it. The child's accessor for its wait result also has a vague name.

Today the child helper exposes the raw waitpid status as `Status()`, an optional that is set once `Running()` has returned false. Callers such as the message-box test feed it straight into `WIFEXITED` and `WEXITSTATUS`. "Status" hides that this is a wait status, so I rename it to say so and update every caller, including this test's three checks. The test keeps its meaning: the box must have ended after the end request and exited with `IDCANCEL`. I also give the child a read-only pid accessor, since a test that manages several processes may need it.

Xvfb start-up sits in `Display::Start` and uses `ASSERT_*`, which only works inside a void test-side function. I move the pipe/`-displayfd` logic into a free function that returns ":N", or an empty string on failure. It must still close both pipe ends and `/dev/null`, and it must skip the read when the spawn failed so it does not block. `Display::Start` then keeps a single assertion on an empty name.